The usage text printed by --help, -h and after every error hard-codes its "Inputs:" line listing the model formats. That list can drift from the formats the readers actually accept. The usage should name exactly the formats readers read, without changing the usage's bytes.

Today kUsageText is a single constexpr string_view. Its "Inputs: FBX, OBJ, DAE, SCN, USD, USDA, USDC, USDZ, glTF, GLB, STL, and PLY." line is typed by hand. errorPrint, runCommandLine's help branch and several tests all use it directly. Nothing ties that line to the set of readers, so adding or dropping a reader leaves the help out of date. I'm splitting the constant into a head and an options tail and declaring a usageText() function that builds the formats line between them. A function rather than a constexpr is needed because the list probably comes from runtime reader registration; that part still needs a look.

Every caller switches from kUsageText to usageText(). That covers errorPrint, the help path, and the tests in this file, the executable test and the error-line helper. The golden test must still pin the 1924-byte fixture: thirty ASCII lines, 29 line feeds, no trailing feed, ending in the --help line. The executable's help output must stay 1925 bytes. Any ordering or "and" wording in the joined list has to reproduce the current line exactly.